The main window's Connect action is still a placeholder. It only refreshes the status labels and never detects or identifies the ECU. The save-changes question always answers "No". Open and Save configuration do nothing. The language follows the stored setting, but there is no menu for picking another one.

What is wanted is a real connect sequence: ask about unsaved changes, identify the ECU, reject unsupported types and PC software that is too old, and fall back to offline defaults when needed. File dialogs should match the ECU type. Checkable language menus should store the choice. Users cannot work with a real ECU until this exists.

Today the header declares AskSaveChanges with a comment saying it returns 7 until the save question arrives. In the implementation file the body does return plat::IDNO, ActionConnettiExecute only calls SetStatusLabels, and the open and save actions are empty. ApplyLanguage sets the button labels, the electrical and pneumatic menu texts, and the kept texts, then reloads the data module's message texts and the status labels. FormShow picks the stored "Language" setting, or 0 when it is out of range, with no menu involved. Nothing here reaches the protocol library's own texts.

I plan to move the connect sequence, the support and version checks, the save question, the disconnect action and the file dialogs into a file of their own. The header then needs the new members. IsEcuSupported returns the type code, or 0 for an unsupported ECU. CheckPcSoftwareVersion refuses when this program is older than the ECU's minimum and only warns when it is older than the recommended version. FirmwareAdviceText holds the fixed warning about old firmware. OpenDialog and SaveDialog are plat::FileDialogRequest members, which is why the header now includes plat/Desktop.h, and SetConfigFileDialogs fills them in for the current ECU type. The private connectError helper appends the error code to the box text, and offlineFallback disconnects and loads the type-30 set so the user can keep working offline. Neither helper needs to be visible outside the class.

AskSaveChanges gets a real meaning: 6 when the user says Yes and the save succeeds, 7 for No or nothing to save, 2 for Cancel or a failed save, and on 2 the caller stops. For languages I prefer click handlers on checkable, exclusive items in both FormPopupMenu and MenuSelLingua over setting the language directly. That way the startup path and the user's click share one route that stores, selects and applies the language. FormShow then becomes BuildLanguageMenus followed by ClickStoredLanguage. ApplyLanguage has to grow as well, so that the protocol library's texts come from ProtocolTextString, which maps indexes 10 to 85 and returns 0 for anything outside that range. The caption for a failed attempt is kept in failedAttemptText_.

Tests should check the following. The three AskSaveChanges results, including Cancel stopping the connect sequence. A failed detection loading the type-30 set with code C01, and an ECU without a running application leading to the offline fallback with code C05. The supported-type list. The strict and the warning branches of the version check. ProtocolTextString at 10 and 85, and 0 just outside that range. An out-of-range stored language selecting the current language. Each menu's items staying exclusive.